The updater and terminal test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, with the app/tests headers ahead of the app/sensor ones. A using-declaration sits out of order. Several long calls and initializer lists are wrapped differently from how the formatter would wrap them. I want these files to come out unchanged when the project's formatter runs over them, so formatting checks pass and real changes are not buried in whitespace churn. Test behaviour must stay exactly as it is.

In this updater test file, the test-support headers app/tests/test_gbl.h and app/tests/test_sensor.h come before app/sensor/updater_operations.h and app/sensor/updater_view.h. A case-sensitive sort puts "sensor" before "tests". Two statements are also wrapped by hand in ways the formatter would not choose. One is the QStringList comparison against sensor.Received() in UpdateWithTheSerialStepAdvancesTheSerialField. The other is the sensor.Log().contains call built from GblHex32 and GblCrc32 in ReportLinesNameTheImagesVersionAndDigest. The other test files have the same kinds of drift: include order, a using-declaration for RecordBoxes placed before GblOfSize, and RunCliProcess calls and run tables wrapped early.

I'll apply the formatter's output rather than fix things by eye. That way the result is whatever the tool produces and later formatting runs stay quiet. I'll move each include and using-declaration only within its existing group. Reordering these headers should be harmless because they are self-contained project headers, though it is worth a build to confirm nothing relied on the old order. Rewrapping only moves where lines break. The string literals, list elements and their order stay identical, including the escaped quotes in "set-serialnumber \"25120042\"". The expected received-line sequence and the IMAGE OK log text are therefore unchanged.

No new test is needed. Correctness here means the test binaries build and every existing updater, terminal and CLI test passes as before. Running the formatter in check mode over these files should report nothing. I'll also scan the other test sources for the same drift so the whole set stays consistent.